The BASIC editor dialog reaches the main window through the global `Form1` to get the language, console settings, selected name and left directory listing. The other dialogs are moving off that global, and this one should too. It should get what it needs when it is built, so it can run and be tested without the full main window.

Today the header declares `TFormBASICEditor` as a plain `QDialog` with a parent-only constructor. Its implementation file keeps the `language()`, `tell()` and `console()` helpers in an anonymous namespace, and `language()` and `console()` read `Form1` directly. The save path also reads `Form1->NewBasicProgram` and `Form1->SelectedName`, and scans `Form1->ListBox1`. So the editor depends on the concrete main-window class.

The new-disk-image and D81-writer dialogs now take a `df::WindowContext` and inherit `df::LinkedWindow`, which supplies `state()` and `mainWindow()`. I'll follow that pattern here rather than invent another way of passing data in. Because the helpers need `state()` and `mainWindow()`, they have to become private const members. I'll declare them in the header, which means including `windowcontext.h` for the context type and `bilingual.h` and `scriptrunner.h` for `df::Bilingual` and `df::ConsoleOptions`. The file-scope namespace then has to be split around their definitions. Centring takes `mainWindow().mainWidget()`. The listing comes from `paneLines(PaneSide::Left)`, and the lambda that compares each line's name to the selected name must capture `this`.

Whoever constructs the editor must pass the context, and that call site probably needs updating. A test should build the editor with a stub context and check two things. First, with `NewBasicProgram` set to ja, `SpeedButton1Click` goes to `SpeedButton3Click`. Second, a name found in the left pane marks the save as a replacement.